The game ignores its command line and always tries to open its 1024 x 600 window. Running `volley --help` or `volley --version` on a machine without a display, or just to check what is installed, fails or starts the game instead of answering. `--help` should print a short usage text with the keys and the data files the game needs. `--version` should print the program name and version. Both should exit successfully without touching the graphics library. Any other arguments should still be ignored, as they are today.

Today `main()` takes no arguments. It goes straight to `startLibrary` and `openStage` with `Screen::Window`, so nothing can be learned from the program without a display and the data files. The other tools are gaining help text and checked arguments, and the game is the odd one out. I want `main(int argc, char** argv)`. Before any library start-up, it should scan for `--help` or `--version`. The first one found wins: it prints with `printf` and returns `EXIT_SUCCESS`.

I am not moving the game onto the shared parsing and refusal path the tools use. That path refuses input it does not understand, and the game has always ignored stray arguments. Breaking existing launchers or scripts for that would be a poor trade. So I compare with `strcmp` against exactly those two spellings and leave everything else alone. The help text lists the controls from the existing key handling: A/D/W, the arrows, 9/0, 2/1, 3, 4 and Escape. It also names `test_font.ttf`, `ball2.tga` and `background.tga`. The version string comes from `VOLLEY_VERSION`, which the build must define for this target, and I still need to check that it does.

Since the program now prints, I first call `holdClosedStandardStreams` with a `StandardStreams` kept for the life of `main`, the same as the tools do. If that fails, the program returns `EXIT_FAILURE`. This probably keeps output from landing in some later-opened file when a standard stream starts closed.

Tests should pin down four things. `--help` and `--version` exit 0 with the expected text and never need a display. The version line reads "volley" followed by the version. Extra or unknown arguments still reach the normal start-up. When both flags are given, the earlier one decides.